When a player prints one of their own puzzles to PDF, the suggested file name uses a plain number, so own puzzle 3 is offered the same name as the book's puzzle 3. The name should show that it is the player's own puzzle, so the two files stay apart.

Today askPdfPath builds the suggested name from game_.puzzleNumber() alone. It gives "Korvel puzzle 3.pdf" or "Korvel solution 3.pdf", or just "Korvel puzzle.pdf" or "Korvel solution.pdf" when the number is not positive. Now that the game can play the player's own puzzles, with playingOwn() and ownPuzzleNumber(), the suggestion does not say which list the puzzle came from. Saving one could silently overwrite, or be mistaken for, the book's PDF of the same number. I work out the number part first: "my-N" from ownPuzzleNumber() when playing own, else the book number. I fill both placeholders with one arg(kind, number) call rather than chaining arg, so the text is substituted in a single pass. The name stays untranslated, like other file names.

I keep the puzzleNumber() > 0 guard for the fallback name. I still need to check that puzzleNumber() is positive while an own puzzle is open, probably so, since puzzleOpened feeds the caption. A test should pin "Korvel puzzle my-3.pdf" for own puzzle 3, the solution variant, and "Korvel puzzle 3.pdf" for the book's puzzle 3.